Opening a hive's own top-level key, such as "HKEY_CURRENT_USER" alone or CurrentUser with an empty path, should always work, even when the hive file is empty or missing. Enumerating sub-keys of that key should simply report no more items, and writing a value there should create the top section in the file. Callers who open by a full path with Hive::None also need a way to learn which hive the path selected.

Today every lookup goes through FindPath on the hive snapshot. KeyExists, CurrentKey, Write and CreateSubKey all return nothing for a hive's own key until something has created that section. So in an empty hive, opening "HKEY_CURRENT_USER" probably fails, reads report kErrorKeyDeleted, and Write at the top level cannot store anything. I want two small helpers. For reading, FindKey falls back to a static empty HiveKey when the path has exactly one element, which is the hive name. Deeper paths still return null, so a missing sub-key stays missing. For writing, FindKeyForWriting calls CreatePath on that single-element path, so the top section appears on the first write. I am not creating the section when the key is only opened, because a read-only open should not change the file.

I also add OpenHive(), which returns hive_, so a caller can see which hive a Hive::None path chose. The tests check that OpenHive() reports CurrentUser, and then LocalMachine after reopening the same key. On an empty hive, opening the bare hive name must succeed and OpenSubNext must fail with kErrorNoMoreItems. A write at the top must produce "[HKEY_CURRENT_USER]" followed by the value line.